The processor still handles the rhythm box's parameter reading, settings and per-block running itself. Chorus, reverb and tape are still handled that way too, while the synth already has its own stage object. The rhythm logic should move into a self-contained stage the processor holds, prepares, feeds settings and commands to, and calls once per block. Sound must not change, and the test probe's view of the rhythm settings must still work.

Right now the processor header holds the rhythm pieces itself. It has a rhythmRaw array of atomic parameter pointers and a matching rhythmDefaults array. The constructor fills both through bindRaw with rhythmIds. There is a rhythmSettings member that updateRhythmSettings builds from those values, and a runRhythmBox method that drives rhythmBox each block. This is the same pattern chorus, reverb and tape still use. The synth instead goes through synthStage with prepare and readSettings. I want rhythm to follow the synth's shape, so I'm moving all of this into a RhythmStage that owns its raw bindings and settings.

I'll construct the stage in the header with references to parameters and rhythmBox. Declaration order matters here: rhythmBox and parameters are probably declared before this member, but I still need to check. If either comes later, the stage would be handed a reference to an object that hasn't been constructed yet. prepareToPlay then calls rhythmStage.prepare with sampleRate and maxBlock instead of rhythmBox.prepare. processBlock calls rhythmStage.process with the block, and readSettings delegates to the stage. applyRhythmCommands stays in the processor because it drains rhythmFifo. It now forwards each command to rhythmStage.press, so the stage needs a press method. The probe reads rhythmStage.settings after calling readSettings, so settings has to be reachable from there. A test should confirm that the probe's rhythm settings equal what the old path produced for given parameter values, including the non-number fallback to defaults. It should also confirm that rendered rhythm output is unchanged for the same commands.